When a dataset fails to load from a stream, the error carries only a message. A user-facing report then has to guess the cause from that text. A truncated stream should say it is cut short, and malformed bytes should say the source is damaged. Both should be known from the error itself, not from parsing its message.

In TIdCustomDataSet::ReadFromStream, two places throw a bare Exception built from idstream::SStreamIncorrect. The first fires when the stream is smaller than idstream::kRowsHeaderSize. The second fires when no field reads anything but bytes remain past header.RowsOffset. Both carry the same text and no cause. The reporting side used to recover a cause by matching message text against strerror strings and similar patterns, and that matching is being dropped. So each raiser now has to state the cause itself through the Exception constructors that take a TFailureKind.

The two sites mean different things. A stream shorter than the header is cut short, so it gets fkCutShort. Row bytes with no field to take them are bytes the layout cannot hold, so that case gets fkDamaged. This matches the stream helpers: StreamIncorrect now defaults to fkCutShort and takes fkDamaged for a bad signature, and DataIncorrect is fkDamaged. I keep the message text unchanged, because callers may still show it. Tests should check that Cause().Kind is fkCutShort for a stream shorter than kRowsHeaderSize and fkDamaged for row bytes with no readable field, and that Message() is still SStreamIncorrect in both cases.